Two share test suites, the roads tests and the list tests, each carry their own copy of the same host scaffolding. Each has a UI delegate that records results and closes. Each has the same key-window setup at 320x480 on the manual clock, the same teardown, the same settle helper and the same sign-in helper. The copies have already drifted: only the roads suite clears pending alerts at teardown. I want one shared host fixture and one recording delegate that both suites, and future ones, build on.

Right now ShareRoadsTest and ShareListTest both derive from ShareSdkTest. Each one redefines the same pieces: a UI delegate class with results, closed and directShare (named RoadDelegate in one suite and ListUiDelegate in the other), a SetUp that emplaces a UiTestScope of 320x480, starts the share service, reinstalls the SDK screens and shows a host in a key window, plus matching TearDown, settle, signIn and members. The TearDowns differ. Only the roads one calls AlertPresenter::shared().reset(), so the list suite can probably leak a presented alert into the next test. I'll move this into the shared test header as a RecordingUIDelegate and a ShareHostTest fixture that sits between ShareSdkTest and the suites. SetUp, TearDown and signIn go in the support source file, so the header only needs forward declarations of ViewController and Window plus the UIDriver and UiTestScope includes.

I keep the delegate out of the fixture as a member because each suite creates it itself and the list suite resets it to check, with a weak_ptr, that the delegate isn't kept alive. The suites keep a member typed RecordingUIDelegate, and that weak_ptr changes type to match. The merged TearDown takes the stricter path: it waits for in-flight HTTP to finish, resets alerts, then releases the window, the host and the scope, in that order. I'll add a comment explaining that SHSocialInstallScreens is needed because resetShareSdk forgets the screens the SDK registered at load time. The support source file needs the includes for the screens, the account entity and the account manager. Afterwards, both suites should still pass unchanged, including the check that a direct-share result is dropped once the host is gone.